Input capture currently keeps a key held until every source that pressed it (for example gamepad and keyboard) has released it. We want simpler key state: a release from any source should release that key, so a missed release from one device cannot leave a key stuck down.

Today the capture appears to remember which sources are holding each key. The test in AltEnterTapsF1AndANewWindowStartsWithEverythingUp pins that down. It presses KeyRight from KeySource::Gamepad and from KeySource::Keyboard, releases only the gamepad one, and expects takeUpdateInput to still report KeyRight as down. Once key state is no longer counted per source, releasing the gamepad clears KeyRight. That expectation then fails, and it describes behaviour we no longer want, so the test has to drop it.

I keep the keyboard press of KeyRight before captureButton and releaseAll. The rest of the test still needs a held key to show that losing capture brings everything up. I don't rewrite the case to expect the opposite result here, because the per-source behaviour is being dropped, not reversed in this scenario. pressKey and releaseKey probably still take a KeySource. I still need to check whether other callers or tests depend on the old counting.